Two check files each keep their own private helper that loads the plug-in afresh, creates one component and reports a reason when none comes. One of them, in the table checks, calls it `component_of_target` and gives it a last Release. The other, in the component checks, calls it `with_component` and gives it AddRef and Release with expected counts. The copies already differ a little, and any fix has to be made twice. I want one shared helper that every component and table check uses. The checks' results and messages should stay as they are today.

Today the table checks (check_table_layout, check_table_plugin_uuid, check_table_reserved_entries and one more) each build a file-local `component_of_target` from the `check_context`. Its constructor takes `context.target()` and calls `create_component(problem)`. Its `release()` wraps the final Release in `call_problem` under the label "the last Release (slot 2)", whatever count comes back. The component checks hold a near-twin, `with_component`, which adds `add_ref(expected)` and `release(expected)` through a public `expect` helper. Both take a non-const `check_context&`. The two have simply drifted apart.

The fix is one struct in the header next to `check_context`, named `target_with_component`. It takes a `const check_context&`, which works because these checks only call `context.target()`, though that accessor's constness needs a check. It keeps the AddRef and Release with expected counts and moves `expect` into a private static. It also keeps the table checks' any-answer final Release. The name `release` now belongs to the version that takes an expected count. So I rename the table checks' version to `last_release()`. Keeping one `release` with an optional expected count would blur two different intents: checking a count, or just making sure the host's one Release doesn't fault.

In this file the change is mechanical. I delete the local struct, switch the four constructions to `target_with_component`, and change the two `c.release()` calls to `c.last_release()`. The labels "the last Release (slot 2)", "AddRef (slot 1)" and "Release (slot 2)" stay word for word, so failure text does not change. `failed_with` stays file-local because only the table checks use it. The component-checks file drops `with_component` the same way. Both files must see the header that now holds the struct.

A test should run a table check against a plug-in whose final Release faults or reports an error. It should still fail with "the last Release (slot 2)" in its message, and a count it gets back should not matter. The component-check test should still report "Release (slot 2) answered N, not M" when a count is wrong. A plug-in that gives no component should fail in the same way as before.